Fix dates in the NMEA output come out wrong in two cases. When no recording time is known, for example with live audio, there is still nothing sensible to date against. When a recording is sought backwards across midnight, the later fixes keep the next day's date. Fix dates should follow the recording in both directions, and the recording time should be settable after construction.

Today FixDater takes the recording instant in its constructor and stores it as a plain int64. On the first fix, it checks the day before, the day itself and the day after. It picks whichever puts the time of day nearest that instant. After that it only ever adds a day, when the time of day drops by more than half a day. A decoder that learns the recording time later, through the new SetRecordingTime on the control, cannot pass it in. A backward seek over midnight is never undone.

My plan is to add a default constructor, make the recording instant optional, and add a setter meant for use before the first fix. If no instant is set, the first fix falls back to the system clock, which suits live audio. The three-day search is replaced by a direct half-day offset test against the floor day. Later steps larger than half a day in either direction move the day start by one day, forward or back. Tests should cover:
- a first fix just past midnight when the instant is late in the day, which should date to the next day;
- a forward crossing;
- a backward seek crossing;
- a small backward jitter leaving the date unchanged.